Depot stores of depots other than the current one are opened read-only in several places, and each place does it its own way. One helper checks for the data file and then creates and opens the store. The price acquisition code and the transaction adjustments each have their own copy of that logic. When a file is damaged or unreadable, the places report it differently, or not at all. Opening a depot store for reading should behave the same everywhere: a missing depot is treated as empty, and an unreadable one is reported consistently. Tests should pin this down.

Today OpenDepotStoreForReading resets the store and returns Ok without touching anything when the ".dat" file is missing. Otherwise it calls Create with six columns and the depot row widths, then Open, and returns the Status. ReturnCalculationRules::SelectDepot shows that status in a stop box itself. TransactionCommands::ApplyAdjustments repeats the exists check and runs Create/Open through ReportFailure. PriceAcquisition has its own DataFileExists and OpenExisting. Because there are three copies, each caller decides for itself whether a damaged store gets reported and how. I'm replacing all of them with one shared DepotStores::Open. It takes the directory, the depot, StoreKind::Depot, the target store and a createMissing flag, and returns a StoreOpened result: Read, Missing or Unreadable. The object itself owns the prompter, so reporting happens in one place and callers only branch on the result. Callers give it createMissing=false so nothing is written.

The free helper goes away. So this test in the savings-plan walk has to build DepotStores from the fixture's prompter and calendar, and assert that the depot it just wrote comes back as StoreOpened::Read. That is stricter than the old ok() check, because a missing file returned Ok too. TransactionCommands now needs DepotStores injected through its constructor, so its construction sites probably need a look. While I'm in the test file I'm also rewrapping the long price line and realigning a comment.